When a store action is open on the connection, every statement run in the meantime is judged and recorded against it, even one that is not part of it. Such a statement can be wrongly refused, or its lost change filed under the action instead of announced. Only statements belonging to the action should count.

Today `mayRun` asks `m_action` whether it refuses a change, and `_note` hands every outcome to `m_action->record`. Both only check that some action is open. Work that merely happens while an action is open is therefore treated as the action's own. That work is probably handled by events, through a prompt or `processEvents`. Its refusal or lost change lands in the wrong outcome, and the user never hears about it.

I am adding one private helper, `_currentAction()`. It returns `m_action` only when `m_action->current()` is true, and both `mayRun` and `_note` go through it. Repeating that check at each call site would invite drift. When the action is not current, `mayRun` carries on to its read-lock handling, and `_note` falls back to announcing a lost change. Callers should stop building `StoreAction`s by hand and use `StorePrompt::change`, and the diary copy should drop its `processEvents`.

A test should open an action that is not current and run a change. The change must not be refused, the outcome must not be recorded in the action, and a lost change must still be announced.